The zoomed view renders the whole picture for every redraw and then picks out the visible part. At one picture pixel per view sample or closer, that whole render is the picture's full size even when only a small corner is on screen. When zoomed out, each view sample takes a single render sample under its centre, so the zoomed view is coarser than the fitted preview. The zoomed view should render only what is shown plus whatever margin the layers need. It should look just as the whole picture would at that scale, with reduced views averaged the way the fitted preview is.

Today the window's render keeps a cut description derived from the zoom. For steps below one it renders at the picture's size. Otherwise it renders at the picture's size divided by the step. CutShown then maps each view sample's centre to one render sample. There are two costs. Work scales with the whole picture, not with the part on screen. Reduced views also take one sample per view sample, with no supersampling like FittedSupersampling gives the fitted preview.

Rendering only a window is not enough on its own. If the script's area were just the window, layer places and lengths (offsets, blur radii) would be measured against the window and the result would shift. So the script must believe it is rendering the whole picture at the planes' scale. That means MiscRender needs wholeWidth/wholeHeight, which FillBuf and a new SourceReach use as the script's area. The window needs a margin, and StackReach over the loaded source gives it. I split LoadSource out of RenderSource so SourceReach can load without rendering. When nothing bounds the reach (kReachesWhole, negative), I fall back to rendering everything.

The geometry goes in PlanZoomedPlanes so it can be tested alone. Above one pixel per sample, the planes carry k = FittedSupersampling(step) samples per view sample, with sampleStep = step / k, and the part's span starts at the rounded origin over sampleStep and runs shown times k. At or below one, the planes are picture pixels, and the span runs from the origin to the pixel under the last centre. With a reach, the margin is added and clamped to the whole. The left edge and the foot (rows count from the bottom) are snapped down to multiples of kWindowGrid = 4. The pyramid blur groups samples in fours from the planes' first column and row, so an unaligned window would blur differently from the whole. For the whole-picture fallback I cap k at floor(step), so the planes never exceed the picture and memory is at most that of the render of the picture itself. I run the plan first with reach 0, only to learn the whole size for SourceReach, then again with the real reach if it is nonzero.

CutPart does the handover. When reduced, it averages each k by k block with rounding. Otherwise it takes the pixel under each centre, offset by x0/y0. Rows are flipped through planeRow because planes are stored bottom-up, and indices are clamped at the edges. The photo rectangle read into the planes is the window times sampleStep, rounded and clamped to the picture with right/bottom at least left/top. RenderPhoto reads the source straight into the script's planes and hands them to a callback that cuts them. The extra channels from CollectChans are cut the same way into lazily allocated, zeroed w by h scratch planes, and each collected channel is freed.

The window render drops cut_ and CutShown in favour of a ZoomedPart built from the zoom, still dividing the step by the device scale. Callers passing planes must allow shownWidth and shownHeight up to w and h, and anything else bad is rejected.

Tests should pin down a few things. PlanZoomedPlanes should give aligned x0 and foot, clamped spans, k capped for the whole case, and shownX/shownY pointing at the part. A zoomed render with a finite reach should match the same part cut from a whole-picture render at the planes' scale. At step one, sample (x, y) should be picture pixel (left + x, top + y). When reduced, each sample should be the mean of its block.